The canvas, shape drawing, sprite-sheet and file-output code lives inside the book generator and is tied to its source format, so other tools cannot reuse it. It should live in a shared place that any book tool can build against, and the generator's pictures should come out unchanged.

The page painter's header currently includes the generator's Canvas.h and defines the page geometry itself. That covers kPageWidth and kPageHeight (640 x 960), the SentencePlace box (a RectF from Canvas), PageArt with its number, sticker and badge centres, and the word-card size kCardWidth by kCardHeight (260 x 196). Canvas, OutputTree, the shape vocabulary and the sheet code are moving into a shared bookkit namespace and folder, and the sheet code will read BookModel.h instead of BookSource.h. Once that happens, this header can no longer include a Canvas from the generator's folder. The picture layout is shared knowledge rather than painter-private, so it probably belongs beside the shared pieces, not here.

I'll remove the Canvas include and the layout definitions from this header. I'll keep the BookSource.h include and the bookgen namespace, since PagePainter still reads the generator's source. Every user of these names, and every bookgen:: reference to Canvas or OutputTree, still needs a look, and so do the build files. A test should build both the generator and the shared library, then check that the generated pictures and sheets come out byte-identical to what the generator produces before the move.